When someone presses a control in the editor, the host hears nothing until the value actually moves. A press held still produces no events at all, and a drag is announced only at its first movement. Hosts use these begin and end notifications as "touch", for example in automation touch modes, so they need to learn of the press the moment the mouse goes down and of its end the moment it comes up, whether or not the value changed. This should hold for every control kind, and for clicks, double clicks, drags and a wheel turned while pressed.

Today OpenGUIGesture only raises mGUIGestureDepth. Nothing goes to the host until a value changes. The begin for a parameter is probably sent lazily from the value path, with InformHostOfGUIChange being the likely spot, and each begun parameter is recorded in mGUIGestureParams. CloseAllGUIGestures then ends whatever was recorded. A press that leaves the value alone therefore records nothing and tells the host nothing, and a drag's begin arrives with its first step instead of with the press.

The simplest fix is to tell OpenGUIGesture which parameter the pressed control owns and to call BeginInformHostOfParamChange right away. The depth still goes up as before. An index that is negative or not below NParams is not a parameter, so it only counts depth and sends no begin. A parameter already in mGUIGestureParams must not be begun twice, so the later lazy begin on the first value change has to find it and do nothing. I considered keeping the lazy begin and, at mouse up, emitting a begin/end pair for a press that never moved. That gives the host the right count but the wrong timing, and timing is exactly what touch mode depends on.

Nesting matters once the press opens first. A linked partner, such as the other knob of an M/S pair, is begun later, inside the pressed parameter's gesture. CloseAllGUIGestures should therefore end the recorded parameters in reverse, so the partner closes first and the pressed parameter's end comes last. Every caller of OpenGUIGesture has to pass the control's parameter index. Those call sites still need a look across the control classes, spinner and switches included.

The checkers change too. An empty gesture, a begin then an end with no value between, is now correct. The other test's GestureFault drops its "gesture without a value" rule, and the GestureFault here probably needs the same relaxation; I still need to check that. The routing table's expectations move from no events to "begin 3, end 3" for plain presses. That includes a press on a hidden or grayed control that falls through to A, and a press superseded by a new press. The double-click-as-click case expects "begin 2, end 2". A mouse-off control that shows a parameter must still send nothing, so the rig gives it a real parameter to prove that.

In this file each target needs to carry the parameter it drives. Each action needs a flag saying whether it is a press, meaning it begins with a mouse down and ends with that button's release. Click, double click, drag and wheel while pressed are presses. A wheel on its own is not; it keeps its own paired gesture and is only held to the general fault check. I'll add a "press held still" action, a DragPath whose steps are all zero offsets, because that is the case the current code gets wrong.

For every press the test should assert that events were heard. The first event must be a begin and the last an end, both for the target's own parameter, so that anything nested, such as a partner or a wheel joining the press, lands strictly inside. This applies to every attached kind: multi-frame knob, switch, two-state switch, invisible switch, spinner and the bitmap control. The existing GestureFault check still runs for all actions, and the seen string stays in the messages for diagnosis.